When a long HTML document is printed to PDF in pieces, the seams between pieces depend on where elements sit in the on-screen layout, not where the print engine actually puts them. When print pagination differs from that layout, for example through page-break rules or elements kept whole, a piece can end on the wrong page. Content at a seam can then be repeated, lost or shifted. Piecewise printing should give the same pages as printing the whole document at once. Internal links must keep working, and the output must not gain link destinations of its own.

Today `print` loads each piece and runs `boxesScript`, which reads `getBoundingClientRect` top and bottom and the top margin of every top-level element. It then fixes the layout height through `measureAndFixScript`. The boundary page comes from the largest box top divided by `sliceHeight`. `printRange` prints pages `done + 1` through that boundary. The next piece starts with the first element whose bottom passes `boundary * sliceHeight`. All of this trusts the screen geometry. The print engine paginates on its own, and a forced break or an unbreakable block moves everything after it down. When that happens, the measured boundary and the printed pages disagree, and the next piece's spacer puts its first element at the wrong height.

The fix is to ask the print itself. I will print the whole piece once with `printFlow` and read its named destinations. The engine only emits a destination for an anchor the page links to, so each element needs a name and a link. Elements without an id get an id with the project's `ownNamePrefix`, inserted right after the tag name, and an empty link to it in the hidden links div next to `linkedAnchors`. That div now always goes in, so `linkedAnchors` returns only the bare links. Elements that already have an id keep it. I use that id as the element's name only if the document already links to it. Linking to an unlinked id myself would give the final PDF a destination the document never had. Such elements, and any whose `id=` the regex cannot parse, get an empty name and count as unmeasured. `appendPages` now carries only the taken page range and is passed the prefix, probably to drop my own names from the output; that needs a check.

`elementStarts` turns each destination into a page and a top in CSS pixels: points divided by 0.75, rounded to 64ths of a pixel to match layout units. The boundary is the largest start page among shown elements. The next piece starts with the last shown element that starts before the boundary, which is the one running onto that page. If none does, it uses the first shown element. It takes that element's top straight from the print, and the spacer from the top minus its non-negative margin. So `marginsScript` now only needs margins, and it skips the spacer, the links div and the flow-end marker. If no element shows at all, the boundary stays at page 0 and the piece takes more elements instead of guessing.

For the final piece, the flow-end marker from `flowEnd` tells how many pages actually hold content (`flow.held`) and where it ends (`flow.endTop`). This replaces the ceiling of height over `sliceHeight`. Because a full print can be costly, I check `originPage + height / sliceHeight` against `pdfPageLimit + 1` before printing. That catches runaway documents early. The exact limit check on `held` or the boundary comes after.

I am dropping the fixed layout height. It was only there so the screen layout matched a range print, and the print is now the reference. `measureScript` keeps the garbage-collection step. The whole-page printer also moves from `sliceHeights` to the flow-based take, so both paths share `printFlow`. Elements with display:none have no destination and are simply skipped.

Tests should cover a multi-piece document where print pagination differs from the screen: a `break-before: page` and a block with `break-inside: avoid` near a seam. The output should match a whole-document print page for page, with no duplicated or missing text. They should also check that links to existing ids still resolve, that no prefixed names appear among the output's destinations, that hidden elements near a seam cause no failure, and that an over-long document still raises the too-long error.